Several files each carry their own private copy of "trim leading and trailing blanks and control characters". They are named TrimmedText, TrimText, TrimBlanks, Trim and IsBlank. Each copy treats every byte at or below a space as blank. I want one shared trimming routine used everywhere instead, so that the rule for what counts as blank is defined once and cannot drift between modules.

In this file, three helpers call TrimmedText: ZeroWhenBlank, ProductIdText and CountOf. TrimmedText is defined next to the usage-event code, and it strips bytes whose unsigned value is at or below ' '. The same test is repeated in the login rules, the path helpers, the XML config and the PNG code. I am moving all of these to a common TextTrim header. Its TrimmedCopy takes an explicit character set, and kBlanksAndControls should match the old "≤ space" rule exactly. Passing the set explicitly at each call, rather than hiding it behind a new default wrapper, keeps the meaning visible where it is used. Here that only means adding the include and swapping the three calls.

The behaviour must not move. Blank text still becomes "0". ProductIdText still parses the trimmed text with from_chars and rejects partial parses and out-of-range values. A missing or non-numeric FOperationCount still gives 0. Once the old TrimmedText definition is deleted, every other caller of it has to be switched, and the header that declared it probably needs a look. A test should pin down the edge cases: tabs and control bytes are trimmed, high-bit UTF-8 bytes are kept, and all-blank input yields empty text.